Several tests change process environment variables such as TZ and XDG_RUNTIME_DIR by hand and undo them only at the end. An early failure, or a missed tzset, leaks the setting into later tests. Tests should use one shared scoped mechanism that always restores both the variable and the C library's cached time zone.

In this file, FormatIsoTimeTest sets TZ through testing_support::ScopedEnv inside an inner block, calls ::tzset() by hand, and calls ::tzset() again after the block so the C library drops its cached UTC zone. That is why stdlib.h and time.h are included. The JSON value test has its own private ScopedTimeZone class that does the same pairing. The crash sender test calls setenv and unsetenv directly, so an ASSERT failing partway through would leave TZ set to UTC-14. I want a single ScopedTimeZone in testing_support next to ScopedEnv. It keeps an optional ScopedEnv, calls tzset in its constructor, and on destruction resets the env first and then calls tzset. The order matters because localtime_r does not read TZ again.

Once that class exists, this test becomes one scoped object. The manual tzset calls and both C headers can go. The other tests that set variables with setenv by hand (XDG_RUNTIME_DIR, the collector URL, the METRION hosts) should move to ScopedEnv members as well. A test of the new class should check localtime_r at the epoch under nested zones, for example UTC0 and then CST-8, and confirm that the outer zone comes back after the inner scope ends.